The main-window tests no longer match where the program keeps its document. Document state now lives in its own object: the file name, the untitled and modified flags, the working image, maker mode, the debounced warning check and the toolbar toggle. The window is built over that object. The tests still ask the window for these things and tear the program's globals down by hand. They need to exercise the document through the shared test fixture, so the window tests keep checking the same behaviour and stay in step with how the program is now assembled.

The window tests currently treat the indMain they get from Start() as the whole program. They read IsUntitled, UpdateModified and GetFileName from it. They poke a byte into WorkingImage() to make the data dirty. They drive EnterMakerMode, IsMakerMode, ScheduleWarningCheck and ToggleToolBar on it, and pass it to ExpectModelData. The bounds test ends by calling globals_.reset() directly, so the settings object writes the ini file before the test reads it back. All of that assumes indMain owns the document. It no longer does.

The document side now sits in a cloning document class built on a shared Document base. That class has the model change, the maker-mode caution and the warning hooks, and it calls back into a window pointer to rebuild the tree or show the maker panel. The fixture follows this split. It derives from a document fixture whose Start() builds the globals and the document. It then makes an indMain over Doc() and keeps it in window_, and its destructor drops window_. Nothing on indMain that the tests used for document state can be relied on any more, so each of those calls should go through Doc(). The calls that really belong to the window stay on app: the form is built from it, and ToolBar()->isVisible() is still read from it.

I could instead keep forwarding methods on indMain so the tests compile unchanged. That would hide the split the rest of the code is making, and the tests would stop saying which object owns what. Retargeting the calls is small and keeps each expectation identical. In the first test I bind a CloningDocument reference once, because it makes several reads in a row. The shorter tests can call Doc() inline.

The teardown in the bounds test needs care. globals_ is the base fixture's business now, so I call Stop() rather than resetting a member I no longer own. The test depends on ordering: the settings object must be destroyed, and the file written, before the IniSettingsStore reads "Window Position"/"Left" and "Global"/"BBT". I still need to check that Stop() releases the window before the globals, or at least leaves no dangling reference, since indMain holds the document. The AppFixture destructor resetting window_ also has to be harmless after Stop() has run.

The maker test is the other subtle case. The document shows the maker panel only through its window pointer. So the MakerPanel label appears only if the window built over Doc() registers itself with the document. The cancel path must still leave IsMakerMode false with no panel. A second EnterMakerMode must ask nothing, because the method returns early when makerMode_ is already set and the script would reject an unexpected box. The toolbar test likewise depends on the document's toggle reaching gEnviron->ToolbarVisible and the window's toolbar visibility.

The assertions themselves do not change. The startup test still expects model 5's data, an untitled and unmodified document, and a file name of Documents() + "/Untitled". The close test still expects the save prompt naming 'Untitled' and a form that stays open on cancel. The warning check still fires once, 250 ms after the last of five changes spaced 200 ms apart. The bounds test still expects the written Left of 100 and the valid BBT marker. If these hold unchanged against the document, the split has kept the window's behaviour intact.